The test that checks a resting display poll is woken and its new values drawn within one frame period is unreliable on a loaded machine. Its frame counts include the time the message thread takes to get scheduled, to make the change and to run the tick. It also reads whichever frame happens to be latest when it looks, not the frame that first drew the tick's values. Because of that it needs a loose slack of two periods and can still fail or pass for the wrong reason. The check should count only the render loop's own steps and hold each half to one period.

Today `wokenAndDrawnWithinOneFramePeriod` takes `asked` from `getNumFramesConsidered()` before calling `change()`. The tick wrapper stores the considered count in `tickedAt` before it calls `tick()`. The test then pumps until `consideredAtLastFrame` reaches `tickedAt` and allows `asked + 2` and `tickedAt + 2`. Those counts start too early. If the message thread is slow to make the change, the render loop keeps asking in the meantime, and the wake looks late even though the loop woke the poll at once. The same happens with the tick: its values exist only once `tick()` has returned, yet the count starts before it runs. The drawn side is worse, because `consideredAtLastFrame` is the latest frame when the pump next looks. Several periods may have passed by then, so the "drawn N periods after" figure grows with message-thread latency. A frame whose period is at or past `tickedAt` may also have begun before the tick finished, so it may not show the new values at all.

My fix is to start each count once the thing it waits on has returned. For the wake, I read `reached` right after `change()` and require `wokenAt <= reached + 1`. That means the first ask after the change must find the new values. For the draw, the tick wrapper now calls `tick()` first. Only on the first tick does it record two things: the considered count reached, and a stamp from `manager.stamp()`. Frames take a stamp as they begin, and a frame draws with the message manager locked, so frames never overlap the tick. A frame stamped after the tick's stamp therefore began after the tick was done. I ask `firstFrameAfter (ticked.stamp)` for that frame and require its `period <= ticked.reached + 1`. This measures the frame that actually drew the tick, not whichever frame was latest.

I did think about keeping the latest-frame reading and only moving where the counts start. That still lets the pump's own lateness leak into the drawn figure. I also thought about timing in milliseconds, but that measures the scheduler, which is exactly what I want out of the test. Periods counted from the loop's own records, ordered against the message thread by stamps, remove both problems.

The tick record is a plain struct, not atomics. The tick runs on the message thread, and the pump predicate that reads it probably runs there too; I should confirm that. `wokenAt` stays atomic because the render thread writes it. `ticked.stamp == 0` now means no tick has happened, so I take the not-woken failure from that. I keep the separate failure for a tick with no wake from the render loop (`wokenAt == 0`), and the failure text for a missing frame after the tick. The result of `firstFrameAfter` is an `std::optional`, filled in the pump predicate; it is dereferenced only after the pump succeeds.

This relies on the probe manager recording asks and frames with stamps and exposing `stamp()` and `firstFrameAfter`. That part goes with this change, along with the `<optional>` include. Other timing tests built on the old pass times and `waitForPeriods` should probably move to the same asks-and-frames records, so they stop depending on scheduling latency as well.

The test should pin the tight form: the wake comes at the latest by the first ask after the change has returned, and the tick's values appear by the first frame that begins after the tick, within one period of it. Any regression that adds a whole extra period to either half then fails, regardless of how busy the machine is.